Integer flags declared through struct fields are tied to `long`. `long` is not the same width everywhere: on some platforms it is 32 bits. There, a record field meant to hold the platform integer behaves differently, with a different range and maximum, and possibly a different type name in error messages. Tool behaviour should not depend on the compiler's data model. Integer flags, optional integers and integer lists should hold a fixed 64-bit value on every platform. The field-declaration tests should describe their records with that type and expect its limits.

Right now `kindOf` maps exactly `long` to `FieldKind::PlatformInt`, `std::optional<long>` to `OptInt` and `std::vector<long>` to `IntList`. `typeName` reports `long` as "int" and `unsigned long` as "uint". Every other signed integer falls into `SignedInt`, which is positional only. The header comment also calls `long` "the platform integer". That only holds where `long` is 64 bits. On a data model where it is 32, the "int" flag has a smaller range. A record that wants a real 64-bit count then has no field type that becomes a flag.

The fix I want is to key the classification on `std::int64_t` and `std::uint64_t` instead of `long` and `unsigned long`. The mapping stays an exact-type match, so a field's kind still comes from its declared type. I'd rather not widen the check to "any signed integer of 8 bytes". That would quietly turn fields like `long long Big` into flags on some platforms, and the tests treat that field as positional only. I also want to keep `FieldKind` and the error texts ("int", "[]int", "*time.Duration") unchanged, because users and tests see those strings.

There is an edge case I need to check. Where `std::int64_t` is a typedef for `long long` rather than `long`, the `long long` fields in the tests would have the same type as the platform integer. They would then classify as `PlatformInt` and not `SignedInt`. The `Positions` record has both an `int64_t` field and a `long long` field, so that case probably needs a look on such a target. The same applies to `unsigned long U` next to the new `std::uint64_t` check in `typeName`. The header comment and the `PlatformInt` comment need rewording to name `int64_t`.

The test records must follow the new type. In `Tagged`, `Count`, `Limit` and `Ports` become `std::int64_t`-based, and in `Positions`, `I` does too. Otherwise they would fall out of the flag kinds and the tests would check the wrong thing. The expectations need the same change. The saturated `Count` should compare against `std::numeric_limits<std::int64_t>::max()`. `Limit` should equal an optional of -3 of that type, and `Ports` a vector holding 8. The unsupported-positional check should still report "[]int" for a `std::vector<std::int64_t>`. Together these confirm that the 64-bit type is the flag integer and that its name in messages has not changed.